The house generator offers only pitched, hip, pyramid, flat and lean roofs. Users want four more forms: half-hipped, gambrel, mansard and saltbox. Each needs its own parameters and its own file name, and its gutters and downpipe. The preview must show each generated house correctly. Seen from outside, the roof and the walls must appear in their chosen colours, with no faces missing because they face inward.

The generator now handles four new RoofKind values. Each goes through the walls writer, a roof-form writer and gutters: a ring for the mansard, side gutters for the others. These are hand-built faces, and a face wound the wrong way is culled by the preview as one-sided, so part of the roof or wall simply vanishes. Checking that the file exists would not catch this. A screenshot with no colour check also needs a human to look at it. So in the preview test file I want a pixel-count test. It generates each of the four forms with roof and wall colours switched on, loads the result into a PreviewWindow, and counts pixels close to the roof colour (100,20,20) and the wall colour (180,160,105).

I loop over the four forms in one test method and pass each name to QVERIFY2. That way a failure says which form broke, and I don't need four near-identical methods. The thresholds are a conservative 2000 pixels each, twice the existing yellow check's 1000. The count is logged with qInfo so the margin can be seen. When KESTRANE_SCREENSHOTS is set, the window grab is saved per form for manual review. I leave the form parameters empty so each form falls back to its defaults.